Two skin-button tests build their shape masks by hand: they create a 40×20 RGB32 QImage, fill it, and convert it to a pixmap. Meanwhile, the rest of the fixture builds its solid-colour pixmaps through the existing `solid` helper. The tests should use the same helper for the shapes, so they are shorter, consistent, and easier to change together. Test behaviour must stay the same.

In RatioTwoImagesPaintSharpAtTheirLogicalSize, the shape is a 40×20 RGB32 image filled black. Its device pixel ratio of 2 is set on the image before conversion. In TheShapeLimitsDrawingAndClicks, the "clear" shape is a 40×20 RGB32 image filled white. The fixture already has `solid`, which takes an ARGB value, such as kRed, and returns a pixmap. So I want `solid(0xFF000000)` for the black shape and `solid(0xFFFFFFFF)` for the clear one. I would set the ratio directly on the resulting QPixmap, because setDevicePixelRatio exists there too. I'd also turn the trailing "no opaque pixel" remark into a standalone comment.

Two things need checking before I trust this. First, I need to confirm that `solid` produces a 40×20 pixmap. If it uses another size, the ratio-2 shape's logical size changes, and the sharpness test may no longer compare like with like. Second, the white shape is fully opaque in alpha. The old RGB32 image had no alpha channel at all, so the "clear" case only holds if shape extraction treats white as outside, presumably by colour rather than alpha. That is probably already true, because the old white RGB32 image was also opaque. The assertions should stay untouched: the region from `shapeRegion()` exists and is empty, the click count does not rise, and each mode renders sharp at ratio 2.